The call parsers ProcessGoodCall, ProcessGoodCall3, ProcessGoodCall5, ProcessHFormatCall and ProcessFormat1Call use PascalCase, while the surrounding code (takeCall, callEndPosition) uses camelCase. Rename them to match the project's style so the parser API reads consistently, and keep comments that name them accurate.

The five parser entry points are declared in a shared header next to callEndPosition and the ParserContext struct, and CallFraming::takeCall dispatches to them from a switch on Parser. They are the only PascalCase free functions in that area, so I'm renaming them to lowerCamelCase. Behaviour doesn't change: the signatures, the bool return of the standard parser and the void returns of the others stay as they are. A plain rename is enough. Adding compatibility aliases would only keep the inconsistency alive.

In this header only the comments on CallLoopOutcome::result and TakeResult::goodCallResult name the old function, so I'm updating them. The log strings like "Calling ProcessGoodCall3..." are runtime output, and log consumers may match on that text, so I'm leaving them alone. I still need to search the project for other call sites, including tests and definitions. A clean build is the real check, and the existing parser tests should pass unchanged.